The end-to-end tests can check the documents a conversion leaves in a MongoDB collection, but they cannot check the indexes on it. Now that the converter creates destination indexes from the source table's indexes, tests need to read back a collection's indexes, with their names, whether each is unique, and the key fields with their order, to confirm the right ones were made.

The test fixture already drives a Python helper through `python(...)` with a command name and arguments, and parses what it prints. Commands like "dropuser" and "ferretdb1" sit in one if/elif chain. I'll add an "indexes" command there that walks `index_information()` sorted by name and prints one line per index: the name, a tab, then "unique " when the index is unique, then the keys as "field:order" joined by commas. The order is cast with `int` so that 1 and -1 print cleanly and do not show as floats.

On the C++ side, `Indexes(collection)` splits the output into lines and maps the name to everything after the first tab. Lines without a tab are skipped, so stray blank output does no harm. A plain string value keeps assertions simple, for example "unique a:1,b:-1". Returning a std::map keeps the order stable. The default `_id_` index will show up too, so tests should expect it. The header declaration needs a matching comment.